A stroke document can describe a stroke only as a list of pointer events. There is no way to write down, or read back, the path and time tables that a recorded stroke actually holds. We want stroke files (.kst) that store recorded strokes, and `render` should accept them as well as JSON. That means the JSON format has to express a recorded stroke exactly, check it with clear messages that name the field at fault, and round-trip its numbers without loss. Documents should also carry a per-stroke trim. The written JSON should be compact enough for people to read.

Today ParseStrokeDoc requires each stroke to have a non-empty "events" array and turns every entry into a DocEvent through ReadEvent. StrokeDocToJson always writes those events and then calls root.dump(2). Nothing can hold a recorded stroke: its Bézier path with three points per vertex, a closed flag, the time-distance table, the spacing table and the five parameter tables. So a stroke file has nothing to convert to or from. It also has to split its content between a settings part and a geometry part, so both the parser and the writer need a DocPart argument. When given kSettings they leave geometry alone. When reading, "events" and "recorded" then stay unread and Finish() rejects them.

A stroke with geometry now carries either "events" or "recorded". Having both, or neither, is an error at the stroke. For "recorded" I read vertices, closed, timeDistance, spacing and a params object with one table per name in kDocParamNames. Each structural failure (not a list, wrong pair size, wrong type) goes through ObjectReader::Fail with a path. Points and factors are stored as float, because that is the engine's precision. Times and path positions stay double.

Validation belongs in one function, CheckRecorded, rather than inline in the JSON reader. The binary stroke file reader needs the same rules but names places differently, as chunks instead of JSON fields. So CheckRecorded returns a RecordedProblem that locates the fault by part, param, entry and field, and RecordedField turns that into "recorded.params.flow[2][1]" or "vertices[k][point][coord]". The rules are these. There must be at least one vertex, with coordinates within ±100. Every table must be non-empty, with finite times within ±1e9 that strictly increase. Path positions run from 0 to the segment count: n−1 when open, n when closed with at least two vertices, otherwise 0. Positions must never decrease. Factors stay within ±3600. Each parameter table's last time must not fall before the time-distance table's last time, because the engine's file reader stretches a table's last entry to the end of the timing. Such a table would read back differently. NaN and infinity must print legibly, so Num writes "nan"/"inf", and range messages reuse the ostream formatting the event checks already use.

Exact round-tripping is the subtle part. Writing a float through json as a double prints something like 0.10000000149011612. FloatForJson instead uses std::to_chars on the float to get the shortest decimal, then strtod to get a double. Decimal to double to float can round twice, so I check that the result converts back to the same float, and if not I fall back to double(f). Non-finite values pass through unchanged.

dump(2) spreads every point over four lines. A small Pretty printer writes any array that holds no object on a single line when it fits within 100 columns, and otherwise indents like dump(2). Trim is a pair in [0,1] with start ≤ end. It is read at document level as the default and per stroke, and always written. Elsewhere, render should load through LoadStrokeInput so that .kst files work. The header needs DocEntry, DocRecorded and the other declarations.

Tests should check several things. The tiny recorded document must parse and survive a JSON→doc→JSON round trip, and DocRecorded::operator== must hold after the round trip. Float values such as 0.1f must print short. Messages must name exact fields, for example a decreasing position, a non-increasing time, and a parameter table that ends before the timing. Both/neither events and recorded must be rejected. Settings mode must reject geometry keys. Trim must be rejected when start is greater than end.